The folder tree view, the AA list view and the arrangement steps all reach straight into the main frame and the open document: they include the frame and document headers, look up the active document, and poke at its model, clip and store members. This makes the views impossible to build or exercise without the whole application frame and a real document. They should talk to the application through a narrow view-facing surface instead. That surface should give them only what they need. Behaviour when no document is open must stay harmless, and no step should be lost or leaked.

Today the tree view finds everything through GetMainFrame. ListView asks the frame for the list view. ActiveDocument asks the frame for the active CRidaxoDoc. From there RebuildTree walks pDoc->m_model.GetRoot(), the mark and paste code works on pDoc->m_clip, and every edit calls pDoc->Submit with a new command. The list view reads pDoc->m_store in the same way, and the arrangement commands capture view state and report changes through the frame. So each view knows both the concrete frame class and the document's internals, and none of them can be tested alone.

I want to put a small interface in between, IViewHost, reached through GetViewHost. It offers what these views actually use: GetListView, GetRootCategory, GetClip, GetStore, GetHistory, ShowCategory, ShowSelectedAA, CaptureViewState, ShowArrangementChange and SubmitStep. CMainFrame implements it. SetMainFrame also registers the frame as the host, and the destructor clears the host if it is still this frame, the same way g_pMainFrame is cleared. I'm not just exposing the document through a narrower getter because that would keep the views tied to CRidaxoDoc. The frame already knows which document is active, so it can answer for it. The document members should move behind accessors (GetStore, GetRootForSteps, GetClip), and the frame's own uses of m_store, m_model and m_clip should switch to those.

In the tree view I replace ActiveDocument with a Clip helper and a ShowCategory helper, and I route every Submit through SubmitStep. Ownership needs care here. The frame's SubmitStep passes the step to the document if there is one, and otherwise deletes it, so a step built while no document is open does not leak. The typed results, though, now come back possibly null. AddFolder needs the CAddFolderCommand back to find its new item, and CopySubtree needs the CCopyFolderCommand to return its copy. For that SubmitStep has to be a templated helper that returns the typed pointer, or null when nothing took the step. I still need to check where that free helper lives and that it forwards to the host correctly. Both callers must then check for null, where before they dereferenced the result straight away. AddFolder returns early, and CopySubtree returns an empty wxTreeItemId.

Several guards lose their document check. DeleteItem, MoveSubtree, OnAADrop, OnEndLabelEdit and AddFolder no longer test for pDoc and rely on SubmitStep doing nothing when there is no document. In MoveSubtree and OnAADrop that shifts a few side effects. A move now finds the item afresh after a step that may not have run. A drop may mark the rows as moved even though no document took the step. Without an open document the tree should be empty, so those paths should not be reachable, but I should confirm that. In the list view, DeleteSelected keeps a guard on GetViewHost before it deletes rows locally.

RebuildTree now takes the root category straight from the host and clears the tree when there is none. The paste path keeps its switch over CheckPaste, but works on a clip reference instead of the document member. The arrangement commands' History helper and their view-state capture also go through the host, so the commands no longer include the frame or document headers.

For tests, I want a fake IViewHost registered with SetViewHost. It should check that tree edits arrive at SubmitStep with the right command type. It should check that AddFolder and CopySubtree cope with a null result. With no host, or with a host that has no clip, mark and paste should do nothing. Finally, destroying the frame should clear the registered host.